On Linux the window process always opens the tunnel itself, so the VPN dies when the app exits. That happens even when the privileged Ruvo service is installed and running and could hold the tunnel. When that service answers, the app should let it carry the tunnel and the kill switch, keep the VPN up after exit when the user wants that, and pick up a live tunnel from the last run on the next launch. A stale tunnel that cannot be picked up should be stopped, not left running. Without the service, the current in-process behaviour should stay as it is.

Today `Service::New` takes the dialer from `platform_.NewDialer`, passing only the device private key and the logger. It takes the guard from `platform_.NewGuard`. Whether the tunnel outlives the app depends on the guard being an `engine::KillSwitchOnly`. `HasLiveTunnel`, `HasLeftTunnel` and `StopLeftTunnel` are stubs that answer false, so a tunnel left by an earlier run is never adopted and never torn down. On the composition side the opener is always `InProcessOpener()`. I am changing that so the composition probes the service socket and, when the service answers, hands `Service` a backend that talks to it over the pipe.

The opener is chosen at runtime. The service may answer, may need starting, may neither answer nor stop (then a backend that dials on first use is returned), or may be absent, which falls back to in-process. So `Service` cannot learn from a static platform field that the service backend is in play. It has to recognise it from the opener itself. A `dynamic_pointer_cast` to `svcbackend::Backend` does that, and I keep the result in a new `backend_` member. The header needs a forward declaration and the member. When the cast succeeds, the backend becomes the dialer. The service process has no access to the window's state, so I feed it through callbacks:
- the last route envelope, the device key and ID, and the account;
- the allow-LAN setting and the kill-switch hold cap;
- the current keyset blob;
- the entry addresses as host prefixes (/32 or /128), capped at 32.

The guard then comes from `backend_->Guard()`, the window's mirror of the service's kill switch. The in-process firewall guard and the `NopGuard` fallback stay for the other path.

"Held by the service" now means the guard is a `svcbackend::WindowGuard`, and a private `serviceHeld()` tests exactly that. `KeepsTunnelOnExit` and `TunnelSurvivesExit` switch from the `KillSwitchOnly` query to `serviceHeld()`. `KeepsTunnelOnExit` still also requires `engine_->KeepsTunnelOnExit()`. On shutdown, when the tunnel is not being kept and the service holds it, I call `guard_->Release()` and log a warning if that fails. Otherwise the service would go on enforcing a hold the user asked to drop.

For leftovers I separate two cases. `HasLiveTunnel` is true only with a backend, a non-empty `AssignmentID` in the saved leftover, and `backend_->LiveTunnel()`. That is our own tunnel, and `Connect` can adopt it. `HasLeftTunnel` asks `AnyLiveTunnel()`, which is broader: the service may hold a tunnel we cannot claim, for example after a logout. `StopLeftTunnel` stops it through `StopOrphan` under an 8-second timeout and logs only when something was actually stopped.

`Connect` needs the same care. If we are neither connected nor adopting but a backend exists, an orphan may still be up in the service and would collide with the new tunnel. So I stop it first, under the same 8-second bound, before the `stopped()` check and before the dial. Each `StopOrphan` call gets its own fresh timeout context, cancelled right after, so a hung service cannot stall connect or exit indefinitely.

Tests should use a fake backend as the opener and check that:
- `Service::New` uses it as the dialer and takes the guard from it;
- the entry-address list stops at 32 prefixes with the right prefix lengths;
- `HasLiveTunnel` is false when the leftover has no assignment ID even if the backend reports a live tunnel;
- `Connect` calls `StopOrphan` when not adopting, and does not call it when adopting;
- `Shutdown` releases the guard when the tunnel is not kept and leaves it alone when it is;
- without a backend, the platform dialer and guard are used and the leftover methods answer false.